When `smdhost listen` is attached to a serial line that stops delivering cycles, nothing tells the operator. Output simply stops, and an absent meter looks the same as a slow one. I want the listener to say once when the line has gone silent and once when traffic comes back. A stop with SIGINT should end cleanly with exit status 0 and a closing line summary of cycles seen, published and dropped. In text format all of this goes to standard output. In json format with `--diagnostics` the notes go to standard error, and a final "line" event carrying the counts comes last on standard output.

As the tests are written, `smdhost listen` reports per cycle, and it already handles a device that vanishes and comes back. A line that is open but quiet is not reported at all. On interrupt it does not probably print any end-of-run tally. Both gaps make unattended runs hard to judge. So the listener needs to track when it last completed a cycle, compare that with a silence threshold, and flag the transition exactly once. Flagging on every tick would flood the log. It then needs one matching "back after" note when the next cycle lands. The threshold should adapt to the observed cycle spacing but have a floor. I still need to check how the existing loop ticks before I pick where the check lives.

I am reusing the existing per-format routing rather than inventing a new channel. Text output carries human notes on stdout. In json mode stdout must stay a clean event stream, so the silence and return notes go to stderr under `--diagnostics`. The summary becomes a structured "line" event with `cycles` and `published` fields. It must be emitted after everything else, which means the SIGINT path has to flush it before exiting 0.

The test runs both formats in one body under SCOPED_TRACE. It drives three full rounds from `smdtest::full_round_wire()` half a second apart, so the adaptive threshold falls to its floor. It waits for "line silent since", then sleeps another 1.5 s so at least one more tick passes. After SIGINT it checks that the note was counted only once. A fourth round must produce exactly one "line back after" and cycle 4. After SIGINT it checks that the exit status is 0 and that each note appears once. In json mode it checks that the last event is "line" with 4 cycles and 4 published, and that there are exactly four "cycle" events. In text mode it looks for the literal block "line summary\n  cycles          4 seen, 4 published, 0 dropped".

Edge cases to watch: before the first cycle, silence should not be reported, because startup is not a return. The return note must fire only after a silence note. The summary must not be duplicated if the signal arrives mid-write. The exact column spacing in the text summary is pinned by the test, so the formatter has to match it.